Views of the production line can't see per-station figures for a day: each station's chips, passes and failures, plus when it last kept a record. They also can't learn that a record was kept without polling. With a PostgreSQL ledger, a view should be told soon after any station keeps a record, and still be told after the connection is rebuilt. This must not noticeably slow the stations that write records.

Today the SQL store keeps records, and on PostgreSQL one round trip through tq_keep_record both inserts and commits. Nothing tells other connections that a record arrived, so a view has to keep re-reading. The plan is to add stationFigures and watchRecords to the store interface. The SQL store implements both here. The base ProductionStore reports stationFigures as unsupported, and its watchRecords returns false, which covers the case where the back-end cannot tell, such as SQLite. For notices I put pg_notify in the same statement as tq_keep_record, so a notice is sent with the commit or not at all. I don't send one per record. The code comment says the server makes each notifying commit wait for the one before it, so per-record notices would cost the line much of its speed. Instead each connection notifies at most once per kRecordNoticeMs (1000 ms), tracked by an m_lastNotice timer that restarts only after a successful announced commit. Listeners then look again that long after their last notice to be sure they have everything.

A lost connection loses its LISTEN. So connect() counts connections in m_connections and, on PostgreSQL, calls listenForRecords(), which listens when a watcher is set, and check(bool *renewed) reports a rebuild so the caller knows notices may have been missed. Tests should pin down the per-day figures, including the boundary at the day's start, a re-sent record counted once, the latest time per station, and no start meaning the whole ledger. They should also cover that a watcher wakes on another connection's record on PostgreSQL, and that SQLite returns false.